On non-Windows systems, running a script with cscript as the default host (F5) starts a detached process that has no console. Whatever the script writes is never seen. Such cscript runs should appear in the output pane, the same way Ctrl+F5 runs do. On Windows, output captured in the pane should be decoded from the console's OEM code page, so accented text is not garbled.

Today WireOutputPane builds the OutputSession and sets up RunInPane. The lambda captures the stop action, starts the session, begins the run in the pane with the words it got back, enables stop, and shows the pane. That sequence lives only inside the lambda. The run-command wiring elsewhere now needs the same steps when it sends a cscript F5 run to the pane through outputRun_->Run. So I'm pulling those three steps into a member, ShowPaneRun(words). Both paths will call it.

Inside ShowPaneRun I look the stop action up with Action("mStopRun") rather than threading a captured pointer through. That lets the other caller use it without reaching into local wiring state. It also means the stop variable no longer has to be captured in RunInPane.

On Windows the session should decode host output with the console's OEM code page. I'll set outputRun_->OemCodePage from ConsoleOemCodePage(), guarded by _WIN32, and include WinProcessStarter.h for it. Whether that header is the right home for the function still needs a look.

The test should pin several things down. Both F5 with cscript as RunDefault and Ctrl+F5 put the pane under the editor. The status reads "Ended with an error after" when the host wrote an error, even when the exit is zero. Error lines stay links to their place in the script. OEM bytes come out as é and £, standard input reaches its end, and a very long line is capped at the pane's character limit.